When a clerk previews a price recalculation and then commits it, any prices that another user saved in between get overwritten without notice. The clerk should be told afterwards which prices were written over: who changed them, when, and the old and new values. To allow this, a preview has to record where it stood in the price history, and that position has to travel with the preview's counts. The reply contract and its tests must then accept that extra value and refuse anything in the older shape.

The preview reply of rdmTabPreClie.GetPreviaCalcCusProd has two parts: a data packet with the preview columns and a record of counts. That record is encoded as a list of six values in its declared order: created, changed, unchanged, skipped, customers, and one more that the round-trip test leaves at 0. DecodeReplyOf checks the list strictly. If the list has the wrong length, or is a semicolon-joined text, it refuses with "esperava uma lista de 6 valores". If a field has the wrong type, it refuses naming the field, for example QTMANTIDOS when the third value is a string.

To flag prices changed after the preview, the command needs to know how far the history went when the preview was taken. I'm adding that position as a seventh field at the end of the record. I'm not adding a third part to the reply. That keeps the two-part shape, so the "esperava uma lista de 2 valores" refusal is untouched, and the field order means existing positions keep their meaning. Appending also means only the size check moves from 6 to 7. The type error for the third value still names QTMANTIDOS.

These tests have to follow the change. The round-trip test builds a record without setting the new field, so it should encode as a trailing 0 and decode back equal. The refusal tests change in three ways. The joined-text case gets seven numbers. A list of six is now a wrong-length list, which pins that the old shape is refused rather than padded. The wrong-type case gets seven values, so the check on the third value still fires before any length trouble.

Other places change too. BatchTest::Counts compares count records, so it has to zero the new field, because it is a history position rather than a count. The end-to-end and screen tests cover what the command writes over, and the client-side contract for the command's aside probably needs a look as well.